Saving a save file or rewriting the flag file can silently overwrite what another program wrote to that file after the editor read it. In that case the editor should refuse the write and tell the user the file changed in the meantime, instead of showing a generic write error or losing their data. Backups should also go into a folder that is configured per host, not a hard-wired location.

Right now SaveAs backs up the target with BackUp(name, bytes) and writes with file.ReplaceContents, which returns a bool. A false result becomes kCannotWrite, and the in-memory Image is rolled back to `before`. That bool cannot carry the one case I care about: the file was changed by someone else between our read and our replace. I am making ReplaceContents return a ReplaceResult with Replaced, ChangedMeanwhile and Failed. SaveAs then shows kChangedMeanwhile for ChangedMeanwhile and kCannotWrite for anything else. On every non-Replaced result the image still rolls back. RewriteFlagFile and RestoreBackup get the same treatment, so all three writers behave alike.

BackUp now takes the backup folder from Application().GetPlaces().backupFolder. That means each host decides where backups go, and the web host sets its own. The local IsFlagFileName helper, and the ascii include it needed, move out of this file, because the restore path now needs them too. A test should pin down that an outside write after ReadAll makes the replacement return ChangedMeanwhile and leaves the outside bytes in the file. It should also check that reading the file again lets the next replacement succeed with no stray files left behind.